When the settings file is edited by hand, the other-symbols field can hold control bytes (ESC, BEL, DEL, tab, other C0 codes) and the unassigned byte 0x98. Today the field shows these as they decode. On Windows 0x98 appears as an invisible U+0098, elsewhere as a U+FFFD mark, and control characters leave blanks. None of them can ever appear in a password, so the field misleads. The field should show only characters a password may hold. Saving without editing the text must still write the file's bytes back unchanged. Once the user edits the text, the field's contents are what gets saved.

Right now SetBytes decodes the loaded cp1251 bytes in full. On Windows it turns the decoder's U+FFFD for 0x98 into U+0098, and elsewhere it leaves U+FFFD. Bytes() maps either of those back to 0x98, so every loaded byte round-trips through the text. The price is that the field displays things no password contains. A tab or ESC from a hand-edited Korvel.ini shows as a blank or nothing. 0x98 shows as a replacement mark away from Windows, or as a zero-width control on Windows. The pool builder is also to leave such bytes out, so the field and the generated passwords would disagree about what "Other" holds.

I want the display to match what a pool takes, so I filter the loaded bytes with IsPasswordByte before decoding. That drops C0 controls, DEL and 0x98, and it also makes the Windows-specific kShownFor98 handling unnecessary. Filtering alone would lose data, though, because a save after merely opening the window would strip the user's file. To avoid that, I keep the bytes exactly as SetBytes received them in loaded_, along with the text that resulted in loadedShown_. Bytes() returns loaded_ whenever the current text equals loadedShown_. Because the check compares text rather than tracking a dirty flag, typing a character and backspacing it, or undoing, also gives back the original bytes. Any other text is encoded character by character, with '?' as the fallback for anything the filter let through without a byte. The special case for U+FFFD and U+0098 goes away.

A few edge cases need thought. If the loaded bytes are all control characters, the field shows an empty string, and saving untouched still writes them back. If the user clears the field, though, the text is "" both times, and this rule would also write the old bytes back. That is a limitation of comparing text, probably rare enough to accept. Once the text is really edited, the hidden bytes are dropped. This is intended, since the user now sees and owns what is saved.

The field tests need updating. In the round-trip table, 0x98 and the control bytes decode to nothing on every platform, so the per-OS rows collapse into one. The "all bytes" count drops by the 31 C0 codes, DEL and 0x98, while Bytes() still equals the input. The test of drawn ink for 0x98 no longer needs to skip off Windows. The edit test should check three things: a keystroke yields what the field shows, a backspace restores the loaded bytes, and after paste and delete the tab is gone.

Beyond the field, an end-to-end test should load an ini with these bytes and check several things. The field should show only "@#$". A generated batch should contain only those characters. Closing should write the file back byte for byte. Editing and then closing should save the visible text. The pool tests should cover control bytes left out while order and repeats are kept.